Sites don't remember disorder. A CIF's disorder assembly and group, the alternate locations of macromolecular files, and site images that are really alternative positions all get lost. Bonds then join atoms that cannot be present together. Each site should keep its disorder assembly and group so that alternatives stay apart.

Today an AsymmetricUnitRecord holds coordinates, the span of atoms it generates, and atomsPerCell, but nothing about disorder. Whatever a CIF says in _atom_site_disorder_assembly or _disorder_group is dropped, so bond search probably treats alternative positions as atoms present together. I am adding two int16_t fields, disorderAssembly and disorderGroup, to the record. An assembly of 0 means the file's only assembly, or none named. A group of 0 means no group, and a group below 0 means disorder about a special position, which follows the CIF convention. Keeping them as narrow integers lets the CIF reader map non-numeric codes to numbers from 1000 up, and lets the file writer store the pair as a DISO line. For macromolecular alternate locations, the conformer I keep becomes one whole part. I give it the shared constant kKeptConformerGroup = 1 so the readers and the bond search agree on it.

Other code must fill these fields as well. GenCellAU and CrystalToMolecule give each image of a site whose images are alternatives its own group. GenCellAU derives that group from the operator's index plus one, capped at INT16_MAX. EditSiteRec keeps the values unchanged through edits. Tests should pin down three things. Negative groups must survive a save and reload through DISO. A DISO line with non-whole values must be ignored with a warning. Atoms in different groups of the same assembly must not bond, while group 0 atoms bond to every group.